The recorder writes every scan with all channels, and there is no way to limit it to some channels or to every Nth scan. Lines carry no scan number. A scan that failed is written like any other line, so a reader cannot tell it apart from real data. Deleting the file during a recording goes unnoticed. The backlog limit ignores the scans the writer is already working on. Recordings should follow the user's channel and interval choice and number each scan. A run of failures should appear as one comment. The written-scan count should exclude comments, and a deleted file should stop the recording.

At present, `writeLines` turns each queued scan into a full CSV line through `appendCsvLine`, whether or not the scan failed. It flushes the text at about `kWriteBytes` and emits `wrote` after each pass. It returns once the queue is empty and `ending_` is set. `handOver` decides the writer has fallen behind from `queued_`, which counts only scans still waiting in `queue_`. It drops to zero as soon as the thread swaps the queue out. A large batch being written therefore escapes the `kMaxBacklogScans` check. `writeOut` counts every newline into `written_`, so any comment line would inflate the scan count.

I will pass a `RecordChoice` through `start` into the constructor. It goes on to `csvHeader` and `appendCsvLine`, which now write only the chosen channels and put a scan number first. I keep `every_` clamped to at least 1, because gap detection depends on it. For the backlog I will stop tracking queue size and compare `taken_` with `done_`. `done_` is an atomic counter that the writer advances after a scan's text has gone out, or after each pass for failed scans still held in an open gap. This measures everything handed over and not yet written, including work in progress, so `queued_` and its resets in `fail` and the loop go away.

Failed scans become a run tracked by a small local `Gap`. A failed scan extends the run when its number is exactly `gap.last + every_` and its status matches. Otherwise the open run is closed with `appendGapLine` and a reason built from the status, and a new run starts. A good scan always closes the run first. A run may cross batch boundaries, so I close it only on a good scan, a break in the sequence or status, or the final pass. Its scans still count toward `done_` after each pass, so the backlog check does not blame the disk for a stretch of failures. `written_` must count only scan lines. I will count lines not starting with '#' within the bytes actually written, both on success and after a partial write. After a partial write I cut back to the last newline by scanning backwards, and `fileEnd_` is read atomically.

The loop's end condition changes. I record whether `ending_` was already set when the queue was swapped. If it was, nothing more can follow, so I close the gap, flush and return. This replaces the "queue empty" test that would otherwise leave a pending gap unwritten. After each pass I also `fstat` the fd. If `st_nlink` is 0, the file was unlinked and every further write is lost, so I `fail` with a clear reason. I drop `emit wrote`. Progress probably now comes from reading the counters, and any listener of that signal needs a look.

Other pieces have to follow. `csv_format` needs the new header line and columns, and the header grows by one line. Volts always get a decimal point. Callers of `Recorder::start` must pass the choice. The recorder probably renumbers scans from the recording's first scan in `take`, since the tests feed numbers offset by 1000 and expect them from 0. The window title helpers move to grouped numbers and file sizes.

Tests should pin down several things. The header is now five lines. Lines carry numbers counted from the first recorded scan. Only the chosen channels appear. A run of failures with one status gives exactly one comment, and a status change or a skipped number splits it. `written_` excludes comment lines. A full disk still leaves only complete lines. Unlinking the file stops the recording with the deletion reason.